In the run window, output that does not end with a newline never appears. A boot program that prints a prompt such as "Prompt> " and then waits shows nothing after its last full line. When QEMU rejects an extra argument from the settings, the user cannot see why the run failed. The pane should show an unfinished line once output pauses. It should also show QEMU's own error text and its exit status, and it should end up with no process left running.

The run pane probably appends serial output only one complete line at a time. A trailing fragment stays buffered until a newline arrives or the run ends. For an interactive boot sector that ends on a prompt, the user sees nothing useful. I could flush every chunk as it arrives, but then a line split across two reads would be written in pieces. Instead I plan to flush the pending fragment once output has been quiet for a short while. Later text then continues that same line. The edge case is what follows such a flushed fragment. When the user stops the run, "运行已停止。" must start on its own line. The pane should read "\nPrompt> \n运行已停止。", so the window has to track whether the last thing written ended mid-line.

The second problem is QEMU failing at startup. The emulator layer already has a test showing that QEMU refusing its arguments ends at once with its error output. The window probably doesn't pass that stderr text and exit code through to the pane. The wanted result is that QEMU's message (which names the bad option) appears, followed by "运行结束，退出状态：1", and Pid() returns to 0. The test should assemble a program that prints "line", CRLF and an unterminated prompt to port 0x3f8. It should wait for the prompt and stop the run. Then it should rewrite torvane.ini with QemuArguments=-no-such-option, run again, and check the message, the status line and the cleared pid.